Both window procedures in the form code, one for forms and one for labels, open with the same block. On WM_NCCREATE it takes the creation parameters, stores them in the window's user data and passes the message on to the default procedure. After that each one reads the state back. Having this bootstrap written twice means the two copies can drift apart, and any later control class would need a third copy. I want one place that handles the window's state, both storing it at creation and finding it afterwards, so each procedure only has to ask for its state. Message behaviour must stay exactly as it is now.

Today FormWindowProc and LabelWindowProc both check for WM_NCCREATE at the top. They cast lParam to CREATESTRUCTW, write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW, and return DefWindowProcW. For every other message they call FromWindow<T>, which reads GWLP_USERDATA back as a T*. The form procedure then falls through to DefWindowProcW when the pointer is null. The label procedure only switches when the pointer is non-null.

I'll fold the WM_NCCREATE step into the accessor, so it becomes StateFor<T>(hwnd, msg, lParam). On WM_NCCREATE it stores the pointer and returns nullptr. In every other case it returns what the user data holds. The trick is the nullptr return. Both procedures already send a null state to the default procedure, so WM_NCCREATE still ends up at DefWindowProcW with the same arguments as before. I need to confirm that for the label procedure: with a null state it skips its switch, and I have to check that the code after the switch calls DefWindowProcW and not something else. I could have kept a separate helper that returns a bool for "handled", but that would still leave a branch in every procedure. Using null keeps each call site to one line. A comment on the function should say that null is returned on purpose at creation.

Edge cases stay as they are today. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, read user data that is still zero and go to the default procedure. A window created with null lpCreateParams also acts as before. A test should create a form and a label and check that the state pointer is attached, so painting and erasing are handled. It should also check that the window is still created, which confirms WM_NCCREATE still reaches DefWindowProcW.